When a collective order is stored under key 0, opening its parts from the overview must not list the single orders, which carry key 0 as "no part", as its parts. The parts dialog should agree with the run's own total for that collective: no records and a zero amount. Otherwise the user sees payments under a collective they don't belong to.

The parts dialog that `ShowSammelListe` opens probably gathers a collective's parts by matching each order's collective key against the collective's own key. Orders of their own carry 0 in that field. So a collective created with `CreateSammelZahlung(&sammel, 0)` would pick up every single order as one of its parts. The run's total does not count them, and the dialog's count and sum would then disagree with it. I mean to make the listing treat key 0 as "belongs to no collective", so a key-0 collective shows nothing. The other option the code suggests is to refuse key 0 when the collective is created. But `CreateSammelZahlung` accepts it (returns 1), and tightening that would change behaviour elsewhere, so I keep creation as it is and fix only the lookup.

The test should build exactly this case: one key-0 collective with no amount, plus one single order of 5 with the same account and currency, so account and currency do not separate them. It then opens the parts for row 1. It should pin the info text to "Anzahl Sätze: 0" with total "0,00", and the grid to the header row alone ("Empfänger|Verwendung1|Verwendung2|Betrag"). That also checks the empty case still renders its header. The existing multi-currency and row-button tests should keep passing unchanged.